The window-clipping helper is written as one very long return statement that goes past the project's line-length limit and is hard to read. It should be reformatted to fit the limit and read clearly, with its clipping behavior staying exactly the same.

Right now `clippedWindowAround` builds its `SearchWindow` in a single return. Each of the four `clamped` calls repeats `std::int64_t{cx}` or `std::int64_t{cz}` before adding or subtracting `windowHalfWidth`. Those repeated casts are what push both lines over the limit. The widening itself matters: doing the arithmetic in 64 bits means adding the half-width to a centre near `INT_MAX` cannot overflow before the result is clamped.

I could let the formatter break the braced initializer across more lines. That would still leave four casts, and the list would read worse. Instead I widen `cx` and `cz` once, into const 64-bit locals `x` and `z`. Then the four clamps fit on two short lines with the same bounds as before (0 or `INT_MIN` below, `nx` or `nz` above). No arithmetic moves out of 64 bits, so results are unchanged, including for windows that reach past the map edge. No new test is needed. The existing clipping test for a window reaching past the map should keep passing unchanged. Other lines in the project that are over the limit get wrapped onto more lines alongside this.